Whether the real-time statistics have finished starting up is known only inside RealStatProcess, kept as a private boolean behind its own dedicated mutex. Other parts, notably the query side, also need to know whether start-up is done, and they should not have to reach into the process class or take a lock just to ask. I want one shared notion of "started" that both the process and the query facade read consistently. It should also return to "not started" once the instance is destroyed.

Today RealStatProcess keeps m_IsRealStat, a plain bool guarded by the static leaf lock m_IsRealStat_Mutex. IsInited() reads it under that lock, and initialize() sets it once the statistics have loaded. The query facade, which also has to refuse work before start-up, probably either goes through the process instance or tracks the state on its own. Either way it depends on this class for a single yes/no answer, and the class comment has to describe a whole extra lock just for that bit.

I'll replace the bool and its mutex with one atomic flag in a small shared header under model. Both RealStatProcess and the query facade can include that header without depending on each other. A single atomic is enough because nothing else has to change together with the flag. Setting it with release order after the loads, and reading it with acquire order, means a reader that sees true also sees the loaded statistics. Moving the flag into the query code instead would make the process depend on query code, which is the wrong direction. The lock-order comment at the top of the class loses its mention of m_IsRealStat_Mutex and instead points to the atomic flag.

One edge case needs care. Destroying the instance must clear the flag, or a later instance would report itself inited before its own initialize() has run. The IsInited() comment will say "until the instance is destroyed" to match. Every reader of m_IsRealStat, and every place that takes m_IsRealStat_Mutex or defines it out of line, still needs a look. A test should check that IsInited() is false before initialize(), true after it, and false again after destruction, and that the query side reports the same answer at each of those points.